The GTK widget wrappers (the address combo box, the tab strip, the timer, and the toolbar's search box) tell their events through one public callback slot each, which any code can overwrite or clear. Only one listener can hear an event, a second one silently replaces the first, and a listener that goes away must remember to clear the slot by hand. Now that the program, not the main window, builds the views and the logic and connects them, these events should work like the rest of the code's notifications: several listeners, each able to stop listening on its own.

Today GtkComboBox calls onClick when the person picks a list row and no program write is in progress (quiet_ is zero). GtkTabStrip calls onClick from RaiseClick and onMouseDown from its button-press handler. GtkTimer calls onTick from its timeout. Each is a bare std::function that the owner assigns. GtkTabStrip::Detach has to null onClick and onMouseDown by hand, and ToolToolbar::Disconnect does the same for the search box's onPick and onEnter. Nothing ties a callback to the lifetime of whoever installed it, and a second assignment drops the first listener without any sign.

I am replacing each slot with an Observers list and a method that returns a [[nodiscard]] Subscription, so a listener stops hearing events when its subscription is reset or destroyed. This is the same pattern the tab strip already uses for modelSubscription_. With that in place Detach no longer clears the callbacks, because the subscribers own them. ToolToolbar keeps two subscriptions and resets them in Disconnect. For the mouse-down path I keep the check for whether anyone is listening (mouseDown_.size() > 0), so StripPoint is not computed for nobody. The combo box's signal_changed lambda captures this, so I am storing the connection and disconnecting it in a new destructor. I am also deleting copying, since a copy would share the connection and the capture.

Callers that assigned onClick, onMouseDown, onTick, onPick or onEnter all have to move to the subscribe methods, and the timer's header needs a matching subscription method. I still need to look at how Observers behaves when a handler unsubscribes during Notify, because the timer's handler may disable the timer while it runs. Tests should check that two subscribers both hear a pick or a tab click, that resetting a subscription stops delivery, that program writes to the combo raise nothing, and that a signal arriving after the combo wrapper is destroyed does not reach it.